The updater window test works out every expected control position with the same twips-to-pixels helper that builds the window. If that helper rounds wrongly, shifts by a pixel or changes its scale, the window and the test move together and the test still passes. The test should state each control's geometry as plain pixel rectangles, so that it checks where the frame, labels, buttons, checkboxes and animation strip actually land on screen. The expected numbers should be the pixel values the current layout produces, so the test keeps passing against the present window.

Today StartsWithEveryControlInPlace compares each widget's geometry with a call such as twips(120, 120, 3972, 4932). The window is probably laid out with the same helper from the same twips figures. That makes most of these checks circular. They confirm that the twips numbers in the test match the twips numbers in the window, but they say nothing about the pixels the user sees. Any change to the conversion, such as a rounding rule, a scale factor or an off-by-one in width versus right edge, would pass unnoticed.

I will write the expectations as literal QRect values and drop the include of platform/twips.h and the using declaration from the test. To get the numbers I take each twips figure and apply the conversion the window is meant to use, which is probably 15 twips per pixel with rounding to the nearest pixel. So 120 becomes 8, 3972 becomes 265 and 4932 becomes 329. The frame becomes QRect(8, 8, 265, 329). cmdKoll becomes (176, 296, 73, 25), lblKoll (16, 24, 233, 257) and lblNyare (288, 24, 233, 137). The three checkbox places become (280, 176, 177, 17), (280, 200, 185, 17) and (280, 224, 169, 17). cmdUppdatera becomes (472, 176, 73, 25), lblLadda (280, 272, 257, 49) and picAnim (280, 328, 265, 17). Rounding shows up in many of these: 3972 becomes 265, 2772 becomes 185 and 252 becomes 17. Writing them out by hand is the point, because a truncating conversion would give 264, 184 and 16 and the test would now catch it.

I could instead test the helper on its own and keep twips() in the window test. That still leaves the window test blind to which helper the window uses, or whether it applies it to the right numbers. Literal pixel values describe what the user sees and are simplest to read when one fails.

Some edge cases need care. The geometry of cmdKoll and lblKoll is relative to their parent, fraUpdate, and the test already checks that parent, so the literal rectangles stay in frame coordinates. The checkbox loop compares only pos() against places[row].topLeft() in the part I am touching, so only the origins of those three rectangles matter there. Their widths and heights still document the layout. If the conversion depends on screen DPI, the literal values tie the test to the DPI the test environment reports. I need to check that the helper uses a fixed scale rather than querying the screen, or the test becomes machine-dependent.

Nothing else in this test needs to change. The captions, enabled states, the bold 9.75-point MS Sans Serif status font, the hidden picAnim and the inactive timer are all checked as before. Alongside this, other code is moving the window-centring logic into a shared platform::form::centreOnScreen helper, and the golden-page comparisons are being reworked. Those do not affect this file's expectations.

What the test should pin down after this is the exact pixel rectangle of every control on the first show. A wrong scale, a wrong rounding direction, or a control placed from the wrong twips figure should then fail with a readable pixel difference.